Chart drawing, axis-range calculation, point appending and line decimation can run slower than they should. Earlier wide-vector work probably leaves processor vector state dirty, and these later routines then pay a state-transition cost. Drawing a chart should not be slowed by whatever numeric code ran before it, and its output must stay exactly the same.

Right now TChartV::fillAxisRange and TChartV::drawControlChart go straight into their work: picking the first valid limit from a list, setting the page title and building panels. Nothing resets the vector register state that earlier code may have left behind. The same holds for ChartSeries::appendPoints and DecimateSortedLine, which are the tight loops over point arrays. My guess is that the statistics or rule-check code runs with wider vector instructions. If the upper halves of the registers stay dirty, the plain SIMD code in these paths probably takes transition penalties.

I'll add one small helper in app/vectorstate.h and call it at the start of each hot consumer. I could instead clear the state at the end of every wide-vector producer, but those producers may be compiler-generated or outside our control. Entry-point calls are local and cheap, and I add them in this file, the series file and the decimation file. The helper has to be harmless to call repeatedly and a no-op on builds or CPUs without wide vectors. It also must only run at a function's entry, never while wide values are live. A test should confirm that axis ranges, decimated indices and appended points come out identical, and that repeated calls are safe.